Several services each carry their own copy of the same small helpers. These copies make random 16-byte hex keys, build the Work session bearer header, and check that a reply body holds a JSON object. The copies have drifted apart. One draws randomness through sodium and another through QRandomGenerator, and the "Work 세션이 필요해요." text is written out twice. Callers should get one behaviour, and a fix should only have to be made once.

In the agent bridge service, agentDecisionKey sets up sodium, fills 16 bytes with randombytes_buf and hex-encodes them. If sodium_init fails it throws a StateError. The publish service builds the same kind of idempotency key, but from QRandomGenerator::system(). Both workBearer methods read the AuthSession from m_workSession and throw a StateError when the session or its access token is empty. They differ only in where the message string lives: ai_text::workSessionNeeded here, and a local kWorkSessionNeeded in the publish service. The todo and collab services also each hand-roll a parser that rejects an empty body and rejects anything other than a JSON object.

I will move each of these into one home. newRandomKey in foundation/random_key.h becomes the single key source, and workSessionBearer takes the session getter. Then agentDecisionKey and workBearer here become one-line wrappers, and the sodium include goes. The text moves to workSessionNeededText, and ai_text::workSessionNeeded forwards to it, so assistant callers keep working. Reply parsing moves to RestResponse::jsonObject. I am keeping the wrappers rather than calling the shared helpers directly, so existing callers and tests stay untouched. Tests should check that keys are 32 lowercase hex characters and differ from call to call, and that a missing session or an empty token still throws StateError with the same Korean text.